The startup benchmark's StartupWindow enumerators are named Main, Bare and Text. The project's naming convention wants enumerators spelled as constants with a k prefix, and DesignFont is being renamed the same way. Rename StartupWindow's values and update every place that uses them, so the benchmark builds and reads consistently with the rest of the code.

StartupWindow is an enum class in the bench namespace with Main, Bare and Text, each with a trailing comment. Its values are used in several places. The three BM_Startup* functions pass one value each to measureStartup. playChild switches on the kind to build a MainWindow, a bare QMainWindow, or a QMainWindow with a label. runStartupChild skips the size arguments only for Main. playStartupChild loops over all three values to match argv[2]. In the same edit, playChild's DesignFont::SongBold becomes kSongBold, which probably means DesignFont's enumerators are renamed to the k style elsewhere.

This is a plain rename, not a change in behaviour. kindName still maps each value to the text the child process matches on. I should check that this text does not come from the enumerator spelling, since it would then change with the rename. I would rather rename at the enum than add aliases, because that keeps a single spelling. The compiler will catch any use I miss. A test only has to confirm that the three benchmarks still build and that each child still starts the right window.